The vault type is still called VaultText, but it stands for the parsed vault itself (its slot list and master password), not raw text. The name misleads anyone reading the code or the tests. The type should be named simply Vault, and everything that uses it, tests included, should follow.

This test file builds a vault with sampleVault, edits slotList[3] (setting its location to "example.com"), opens it, and later compares m_folder->workVault() against an expected copy. Each of these values is declared as VaultText. Once the type carries its new name, Vault, these declarations stop compiling. So this file only needs a rename at the two places where the type is spelled out. The test's behaviour stays exactly the same: the same fetched data, the same comparisons of clipboard, browser opens and the editor caption, and the same saved-versus-shown check.

Nothing here should be papered over with an alias. A leftover VaultText typedef would keep the confusing name alive. It is cleaner to rename the type everywhere at once. That means the header include, the TestFolder signatures (addUser, writeWorkVault, workVault, decodeVaultFile), sampleVault, and every other test that declares a vault. After that, a clean build of all the test targets is the check that nothing was missed.